The tray icon's click event name is spelled out in several places: the tray code defines its own copy, the shell-event list names it, and a test repeats it as a literal. They can drift apart. If they do, pages could send an event that looks like it came from the shell, or the test could pass without checking what the tray actually emits. There should be one authoritative name that the sender, the refusal list and the test all use.

Today the tray code keeps a file-local TRAY_EVENT as a constexpr char array holding "tray-icon-event" and builds the PageEvent from it when a click arrives over D-Bus. The shell-event list in the shared header spells out the same string on its own. The ShellEvents.NameWhatTheShellSends test also writes std::string_view("tray-icon-event") by hand. If the tray's name ever changes, the refusal list and the test won't notice. Pages could then emit the tray event, and the test would still pass. Other shell events such as MENU_EVENT and the push events already have named constants in shared code, so the tray event should get one too.

I'll declare an inline constexpr std::string_view TRAY_EVENT in the header, next to SHELL_EVENTS, and drop the local char array. A string_view can't be handed to PageEvent the way the char array was, so I'll wrap it with std::string(TRAY_EVENT) at the emit site. The test should use TRAY_EVENT instead of the literal, so it checks that is_shell_event accepts the name the tray really sends. SHELL_EVENTS still spells the name as a literal. Ideally it would refer to the constant, but its other entries are literals too, so I'll leave that as it is for now.